When many reminders fall due while the user is away, the single "While you were away" pop-up lists every one of them, a line each. A long list makes the window grow past the screen. The list should stay short enough to fit, with a note saying how many more were missed.

Right now MissedContent turns every missed ReminderNotice into one "<time>  <text>" line, with no limit. After a long sleep or absence, that list can be as long as anything. I want a fixed cap on the number of lines, kept next to kMissedHeader in the header so callers and tests can use it. At or below the cap, every reminder shows as it does now. Above it, I show one fewer reminder than the cap and make the last line "and N more", so the pop-up never has more lines than the cap. I count with std::to_string, which needs <string>.

I picked a count line over silently cutting the list, so the user still knows that others were missed. The edge case is the boundary. Exactly cap-many reminders must all show, with no summary. One more than the cap gives cap-minus-one reminders plus "and 2 more". The test should check counts of 20, 21 and 45: each should give exactly 20 lines, and the last line should be either the twentieth reminder or the right remainder.